When a copy of the report log is put back while the station runs, by renaming it over the open log from another folder, the program should write the next frames' lines into that restored file and not into the file it replaced. When the thing renamed over the log is a FIFO, the operator should see the "cannot be written" notice in the RAW list with the very frame that met it. The notice should appear once, nothing should be written into the FIFO, and the other logs should keep working. Today the notice can be missing from that frame's refresh, and the rename-over case is not covered by any test.

In ReceivePass::WriteOutLogs the pass collects a `told` flag while it writes the pending log bytes. A log that turns out to be a FIFO is left alone and a notice is queued for the monitor list. It is not counted as a failure, so `failed` stays false. After the loop, when nothing failed and some log was written, the code assigns `told = NoteLogWrite(st_, true, 0)`. That assignment overwrites whatever the loop had set. If the FIFO notice set `told` and NoteLogWrite then reports nothing new, `told` becomes false and `ports_.monitorList.MonitorLinesChanged()` is not called. The notice is then held back until some later refresh instead of showing with the frame that met the FIFO.

The fix is to combine the two results, `NoteLogWrite(...) || told`, so the call still runs and an earlier reason to refresh survives. I put the call first on purpose. Writing `told || NoteLogWrite(...)` would skip NoteLogWrite whenever `told` was already true, and that call records the successful write. I could instead move the refresh into the place that queues the FIFO notice. But `told` already exists to collect every reason for one refresh at the end of the pass, so keeping that single point is simpler and keeps the list from being refreshed twice in one pass.

The rename-over case matters because restoring a log from a backup folder usually means writing it elsewhere and moving it into place. The program has to follow the path, not keep writing into the old file that the rename unlinked. I still need to check that the appender reopens by path when the file under the name has changed. If it does not already, that needs a change too, and the test will show which.

I am writing one test that walks the whole sequence. First, frame AB1CD is heard while the original `_LOG_.TXT` is in place. Then a plain file starting with "restored line" is renamed over it from a RESTORED folder. After AB2CD and AB3CD, the log must begin with the restored line, contain both new calls, and not contain AB1CD, which proves the old file was dropped. Next, a FIFO is renamed over the log the same way. Right after AB4CD, the List1 list box must show the exact notice once, with the path and "is a FIFO, not a plain file". After AB5CD and AB6CD it must still show it once. The RAW list must hold one "CANNOT BE WRITTEN" line and no "THE LOG FILES" line. `_LOGL_.TXT` must still get AB6CD, and the path must still be a FIFO. A non-blocking read of the FIFO must return nothing, which shows no bytes were pushed into it. Last, an empty file is renamed over the FIFO, and AB7CD must land in it.

The timing needs care. A frame's pass can finish its log writing after Hear reports the frame stored, so each hear after AB1CD is followed by a 300 ms pump of the event loop with a predicate that never holds. That lets the pass run to its end before I assert. It is what makes the "with the frame that met it" check meaningful: counting after the pump of AB4CD is exactly where the lost refresh would show as zero. To read List1 I need the test support helper that finds a child control by name.

Edge cases I want pinned down are these. The notice must not repeat on later frames while the FIFO stays, nothing may block on a FIFO that has no reader, and the other logs must not stop because one log is a FIFO. I am also updating the header comment of the test file so it describes the FIFO notice timing and the renamed-over log.